Event queries on the vdir calendar store hold the store's lock for their whole run, including expanding recurrence rules into occurrences, building event objects and sorting them. With several sessions open, one wide query over a busy calendar stalls every other query and every write until it finishes. Queries from different sessions should be able to expand side by side, and only the short steps that read or change the store's state should wait on each other. Results and caching must stay correct: a query must never leave a stale list in the cache after the store has changed.

Today `eventsWithPredicate` takes `lock_` at the top and keeps it to the end. Under the lock it refreshes folders, reads items, checks the query cache, and then, still locked, walks every selected entry's files, calls `occurrencesBetween` and `nextAlarmOf`, builds each `CalEvent` through `eventObject`, sorts the list and stores it in `eventCache_`. Expansion is the costly part, and it has nothing to do with the store's mutable state once the records are read. Because it runs under the lock, it serializes queries that could otherwise run together.

Records never change once read, and `file.item` can be held as a `shared_ptr<const ItemRecord>`. So I can take a snapshot under the lock and expand it without the lock. For each matching event file the snapshot holds the calendar object, the "folder/name" string and a shared pointer to the record. I keep the filters exactly as they are now: items without a record, items of another kind, and a mismatched `p.uid` are all skipped. I also save `generation_`. Then I release the lock and expand, build and sort the events. Holding the record by shared pointer keeps it alive even if another thread replaces or removes the file meanwhile. The alternatives are worse. Keeping `ItemLocation`'s raw pointers into `entry->files` would dangle as soon as a writer touches the map. Deep-copying records costs time for no gain, since they are immutable. Splitting the lock further would spread the concurrency problem across the whole store.

For this to work, `eventObject` can no longer depend on an `ItemLocation` or on `this`. It becomes a static function taking the snapshot struct, and a small `sourceOf(ItemLocation)` builds that struct for `eventWithUID` and `reloadEvent`, which stay fully locked. The header's thread-safety comment has to describe the new split, and the declaration of `eventObject` changes to match.

Caching needs care. The cache-hit check still happens under the first lock, so a hit returns as before. After expansion I take the lock again and insert only if `generation_` still equals the saved generation and `eventCacheGeneration_` matches it. Otherwise a write landed during expansion, the list may be stale, and I return it to the caller without caching it. The caller still gets a consistent view of the store as it was at snapshot time. Two identical queries running at once may both insert their list. That only wastes a cache slot, because the results are equal.

Some things still need checking. `clock_->now()` now runs outside the lock, so the clock must be safe to call from several threads. `occurrencesBetween` and `nextAlarmOf` must touch only the record they are given and no store members. If they call into libical for recurrence expansion, I should confirm those calls are reentrant, since the header will say that only parsing and writing run under the lock. `calendarObject` is called under the lock and its result is shared across events, as before.

A test should run several queries on threads alongside writes that bump the generation. It should check that every result is internally consistent, and that a query which overlapped a write does not leave its list in the cache, so that the next identical query sees the new data. A single-threaded test should confirm that results, their sort order and cache hits are the same as before.